Two benchmark programs each carry their own copy of the code that launches the log server on a free port, reads back the port it names, and later stops it. The copies have drifted apart. One goes through a shell with hand-quoted arguments and aborts with no message when startup fails. The other takes only a database path. I want one shared way to start and stop the server that both benches use, takes any argument list, and reports a failed start clearly.

Today the Google-benchmark driver builds a string and runs it through "/bin/sh -c exec", quoting the Postgres URI by hand. It parses stdout with sscanf against "listening on 127.0.0.1:%d" and calls abort on any mismatch. The CPU bench calls execl on g_server with "--port 0 --db" fixed. It takes the port as the text after the last colon in the first line, and on failure prints "did not start" and exits with status 1. I plan to move one version into the shared header, next to Exchange, and have both benches use it. It will take the binary path and a vector of arguments, prepend the binary, "--port" and "0", and call execv directly. That removes the shell, so a URI holding quotes or spaces reaches the server unchanged. It also means the driver can pass "--no-store" or "--db" with a value the same way.

For parsing I keep the last-colon approach rather than the exact sscanf format. It does not depend on the listen address, and a missing colon or EOF still counts as failure. A failed start prints "<binary> did not start" and exits with 1, so an unusable server fails the run with a readable message instead of an abort. Stopping the server stays as before: SIGTERM, then waitpid. The header now needs signal.h, sys/wait.h, cstring and vector. Both benches drop their local Server, Start and Stop and pull in the shared names with using declarations. A worthwhile test passes a --db value containing a single quote and checks that the server receives it intact.